Error messages from failed system calls are assembled by hand at each throw site, so their wording and punctuation drift: some put a colon before the reason, some a full stop. Every such failure should read the same way, naming the operation, any path and the system's reason.

In this file, ThrowWriteError and the mkostemp failure in ReplaceFileAtomically each concatenate "Cannot … file \"" with the path, a closing "\". " and SystemErrorText. The file stream, socket, UDP and settings code repeat the same pattern with their own separators. The root cause is that no single place owns the format. The header now carries a SystemError helper templated on the exception class. I use it here rather than a local formatter, because a local one would just move the drift into this file. The path overload reproduces the same quoted-path-then-reason layout exactly, so these two messages should read as they do today.

The exception types stay as they are: EWriteError for the write failure and EFCreateError for the temporary file. Callers that catch by type are unaffected. One edge case is that errno is read at the throw site after mkostemp, with nothing in between that could reset it. ThrowWriteError already receives the saved error. A test should check that a failed atomic replace, for example into a read-only folder, still raises EFCreateError. Its message should name the temporary pattern in quotes and end with the strerror text.